The game's logic is spread across three separate places. Handlers and level controls sit in an engine area, picture art and level definitions sit at the top level, and control, key-code and error types sit in a window-system area. Code that drives the game, such as the random-play checker, the replay tool, the test helpers and the benchmarks, has to reach into all of them. The game rules should live under one rules area and one namespace, so callers include and name a single home. Behaviour must not change.

Today the random-play driver pulls in "art/art.h", "engine/handlers.h" and "levels/levels.h". It names several things with the engine prefix: engine::Image, engine::LevelControls, and the handlers engine::handleKey, engine::moveTraffic, engine::checkCollisions and engine::restartTurtle. The key codes it generates and matches, kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyP and kKeyPause, come from winsys instead. So this one file straddles two namespaces and three include roots just to drive a level. The split looks accidental rather than a real layering boundary. The key codes are game rules as much as the handlers that read them.

The need is consolidation. I am moving the handlers, level controls, art and level definitions under a rules directory, and the winsys types the game depends on go with them: Image, ControlRef, Picture, the key constants and the runtime error header. All of it ends up in namespace rules. The art and levels headers become rules/art/art.h and rules/levels/levels.h. Their own namespaces, art:: and levels::, stay as they are. This file still calls levels::byNumber, and the replay code still compares against art::picTurtle. Only their paths move. I considered keeping engine and winsys as namespace aliases, so callers would not need touching. I decided against it, because the whole point is that a reader sees one home. Aliases would let the old names linger indefinitely.

In this file the work is mechanical. I fix the include block, which is now sorted with "replay.h" ahead of the rules headers. I change the using-declaration for Image, the make_unique of LevelControls in open(), and the key selection in pick(). I also change the switch in expect() that moves the model by keyStep, and the reference types in check() and step(). I also update the dispatch switch in step(). The random-number logic must stay byte-for-byte identical. The weighted key choice uses up of 10 or 40 and a modulus of up + 34. If that changes, seeds stop reproducing the same sequences.

One edge case is the switch on e.code. The case labels must still be constant expressions after the move. That holds as long as the key constants keep their type and values in the new namespace. Another is that expect() still treats both kKeyP and kKeyPause as a pause, and shows the "Paused" box with style 64. I want the two labels to stay distinct values, or the switch won't compile.

Other places need the same treatment. The replay tool uses ControlRef, Picture, Image and the LevelHost base class. The play header holds the controls_ pointer and the vehicles_ vector. The edge-limit and traffic-cycle test helpers and the benchmark need updating too. The fake host is probably derived from LevelHost, so it needs a look as well. The build files need their include roots and source lists updated to the new directory layout. Any other file still naming engine:: or winsys:: will fail to compile, which makes stragglers easy to find.

For tests, the existing suites are the pin. The traffic-cycle and edge-limit helpers should pass unchanged apart from the names. Random play with fixed seeds should report the same counts and no failure. Replay output, the state lines and box lines, should match the stored traces exactly. That shows the move changed nothing but names and paths.